Several functions in this file pack multiple statements onto one line: the RawFork body and the small blocks inside Win32SplitParameters that count backslashes, keep an escaped quote, and toggle the quoted state. This breaks with the project's brace style and makes the parser hard to read, step through and review. These should be reformatted to the usual multi-line style with no change in behaviour.

RawFork returns a raw clone syscall with SIGCHLD from a single-line body. In Win32SplitParameters, the backslash run is counted in a one-line while loop. The odd-slash case before a quote writes a literal quote and steps past it on one line. The doubled-quote case inside a quoted run, and the toggle of the quoted flag, sit as an if/else squeezed into two lines. Everything else in the function already opens its braces on the same line as the condition, with one statement per line. Only these spots differ, which makes the slash and quote rules hard to follow and hard to set breakpoints in.

I am expanding each of these to one statement per line and putting the else on the same line as the closing brace. I keep every condition, bound check and increment exactly as it is, because this parser's handling of backslashes and quotes is subtle and any slip would change how arguments split. I am not touching logic, limits like kMaxArgs or the size checks. Existing tests of the splitter, if any, should pass unchanged; a quick check of inputs with odd and even backslashes before a quote, and a doubled quote inside quotes, would confirm identical output.